A host finds the control's library through the component registry, which every build on a machine shares. Today the host asks the library only for the class, so a host can get a factory from a library built against a different layout of the shared interfaces, then call into it and crash. That includes libraries built before any revision check existed. A host should only ever get a factory from a library whose interfaces match its own. Otherwise it should get a clear error that says which library is registered and tells the user to register the library that belongs to this program.

Right now `DllGetClassObject` takes a bare class id. It returns E_POINTER_ when `factory` is null. It returns CLASS_E_CLASSNOTAVAILABLE unless the string matches `TypeLibIdentity::kClassId` case-insensitively, and otherwise it hands out the static factory. Nothing in that exchange says which layout of the header's classes, virtual functions and structs either side was built with. A stale registry entry from another build therefore yields a working-looking factory whose vtables don't match.

I'll give the header one interface revision id, to be replaced whenever any of its types changes. Hosts will send the class id followed by that revision as a single string, built by a small helper. I could add a fifth export that reports the revision, but libraries from before the check wouldn't have it, and the host would need a fallback. Putting the revision into the existing argument keeps the same four exports. It also makes an older library refuse on its own: its whole-string compare against the class id fails, so it answers CLASS_E_CLASSNOTAVAILABLE. The new library checks the class prefix first and returns CLASS_E_CLASSNOTAVAILABLE when it doesn't match. It then compares the remainder to the revision, also case-insensitively, and returns a new E_NOINTERFACE_ (0x80004002) when that doesn't match. So a bare class id with no revision gets E_NOINTERFACE_. A null request still gets CLASS_E_CLASSNOTAVAILABLE, and the factory is cleared before either error.

`CControlHost::ClassFactory` has to send the combined request. When either error comes back with no factory, it should report the library path, the class and the code, and ask for this program's library to be registered. The test helpers that call the export directly, or through `QLibrary`, need the new request form as well. The tests should pin down these cases: an unknown class, the property page id, a null request, a null factory, a bare class id, a near-miss revision (each of these leaves the factory null), and a lowercased class id with the right revision, which still succeeds.